Each test file defines its own fake editor on top of IGraphics, and each records pushed values a different way. Now the core talks to an editor-link interface, and values carry a Plain/Normalized form instead of a bool. The core tests need one shared recording editor that fits the new interface, so the suites stop duplicating and drifting apart.

This test file includes framework/graphics/IGraphics.h and defines RecordingEditor over IGraphics. It overrides SetControlFromPlugin(int, double, bool) and PrepareDrawSurface, logs pushes into a Push struct with a normalized bool, and counts prepare calls. IGraphics is becoming the full editor framework. The core now sees only IEditorLink, whose SetControlFromPlugin takes a ParamValueForm. IEditorLink also has pure virtuals for size, window backend and open/close, so the old fake no longer fits. The VST2 and VST3 tests carry their own copies that have the same problem.

I drop the local class and include tests/common/RecordingEditorLink.h instead. That shared helper has to take the log and, optionally, a prepared counter. It should probably also give EditorPush an operator== so the VST3 comparisons work. In the tests, RecordingEditor::Push becomes EditorPush, and the assertions check .form against ParamValueForm::Normalized or Plain. They should still pin that attaching pushes normalized values and calls PrepareDrawSurface once, and that a refresh pushes plain values.